Today a send writes the fuel table and only reports whether every reply arrived. Nothing saves the analyser's own table first, and nothing reads the result back. An empty grid goes out without warning. A write that stops part-way leaves the analyser holding an unknown mix, and the user is not told what it now holds. The window's Send button and the command line's write should both do these things: ask before sending an empty table, keep a backup, check what was written, and describe a stopped write. The command line also needs `backup`, `restore`, and Ctrl+C to stop a write.

At the moment `SendFuelList` sends W401 for each row, at positions 1 up to at most 30, then W402, and returns a single bool. That bool says only whether every reply came back. There is also `ReadRawRows`, which reads the rows without renaming them and without the inserted row, for a read-back. The command line's `--verify` builds on it. Neither path saves what the analyser held before, and neither tells the user how far a failed write got. A bool cannot carry "rows 1 to 7 of 12 written, count unchanged", and that is exactly the case where the analyser is left in a mixed state.

I'll make one entry point, `SendTable`, that both the button and the command line call, so they cannot drift apart. It returns a `SendOutcome` in place of a bool. The outcome holds a result kind, the rows in the table, the rows to send, the W401s answered, whether the count went out and which count was sent, the backup path, a problem text, and the field-level differences. `RestoreTable` writes a backup's exact row texts and count through the same `WriteChecked` path. Restoring therefore gets the same check and the same stopped-write report. `DescribeStoppedWrite` turns a `NoReply` or `Interrupted` outcome into words. It separates three cases: nothing written, some rows written with the count untouched, and every row written but not the count. It also points at the backup when one exists.

A backup has to be the table exactly as the analyser stores it: the count reply, the raw row replies, and the identity replies. So `ReadRawRows` gives way to `ReadStoredTable`, which fills a `StoredTable`. To avoid extra traffic, `QueryIdentity` keeps its four replies in `stored_`. `ReadFuelList` also keeps the count reply and every raw row, and marks the table known only after a full read. It clears that mark at the start of every read. `KnownStoredTable` then lets a backup reuse the last successful refresh or checked send. `BackupsFolder` defaults to the backups root when it is left unset.

There are several edge cases. R401's index has at most three digits, so any count above 999 cannot be read. `RequestRowCount` must refuse such a count and set `countRefused_`, and `ReadFuelList` passes that on as a refusal rather than a plain failure. A loopback plug or an echoing device answers each command with its own text. `Ask` treats such a reply as a failure, and the identification query goes through it. An empty table gets a question first, and if the user says no the result is `Declined`. A busy link is also `Declined`. `StopRequested` is polled between commands only, so the command in flight always finishes and the counters stay true. A row that cannot travel is `Refused` before anything is sent. A failed backup also stops the send before any W command.

Elsewhere, the `TransferScope` nested class moves to its own header so the new send file can use it. The command line's main shrinks to a dispatcher over a separate commands file. Its usage text gains `backup` and `restore`, and a signal handler probably feeds `StopRequested`. `followTable_` lets a send started from the grid move the current row along with each row sent. Callers of `ReadRawRows` still need a look.

Tests should pin down the following. The three texts from `DescribeStoppedWrite`, with and without a backup path. A count of 999 is accepted and 1000 refused. An echoed identification fails. A read-back that differs yields one line per differing field, with a missing field shown as "nothing". A stop after row k reports k rows written and the count not written. A restore sends the stored count unchanged, not one derived from the rows.